When a printer station's address is wrong or its target can't be reached, the error the staff see mixes Turkish with raw system English, for example "missing port in address" or "No such file or directory". Staff typing a printer's address, file path or device path can't tell which field to fix. They should get Turkish messages only. A malformed or empty entry should name the field and show the expected form, and it should count as invalid input, not as an unreachable printer. An open or connect failure should state its cause in Turkish.

Today printNetwork passes the address straight to the resolver. A missing port therefore comes back as "yazıcıya bağlanılamadı (ADDR): address ADDR: missing port in address", and a refused connection carries "dial tcp …: Connection refused". printFile and printUSB wrap the system's open error as it is, and printFile even returns a write error unchanged. A shop worker reading any of these sees English system text and no hint of which setting is at fault. An empty address or path goes the same route and fails in the same confusing way.

My plan is to validate what staff type before any I/O happens and reject it with fixed Turkish texts. The texts are "Adres 'IP:port' biçiminde olmalı, örn. 192.168.1.50:9100" for a malformed network address, "Dosya yolu boş" for an empty file path, "Aygıt yolu boş, örn. /dev/usb/lp0" for an empty device path, and "Yazıcı seçilmedi" when the windows spooler has no queue. I'll declare them as named constants in this header so the settings screen and tests can refer to the exact wording. These refusals carry the invalid-input kind. Real open and connect failures stay unavailable and keep their "(ADDR)"/"(PATH)" prefix, but the cause becomes Turkish: "bağlantı reddedildi (yazıcı açık mı, port doğru mu?)", "bulunamadı (yol doğru mu?)", and "bu bir klasör, dosya adı girin" for a directory. I also want printFile to wrap write errors as "dosyaya yazılamadı (PATH): …" rather than passing them through, so no raw system text is left.

The address check has to be strict. It must reject no port, an empty port, a non-numeric port, port 0, anything above 65535, a bare IPv6 address with a colon-suffixed port like "::1:9100", and brackets that are unclosed or not followed by ":port". "[addr]:port" must still be accepted. The header comments need updating to list the new error set for each function, including sendToPrinter's windows case.

Tests should cover every malformed address, checking both the message and the invalid-input kind. They should also check the Turkish causes for a refused port, a missing directory and a path that is a directory, and run each transport through a configured station so the stored and announced text is the Turkish one.